The clip file interface is being reworked. A recorded field now reaches a clip as a single transfer description that also carries which channel it belongs to. The board-fill and key-to-board calls also take extra arguments. The in-memory fake clip file used by the tests still has the old signatures, so it no longer matches the interface it overrides. The fake needs to follow the new shapes and keep the behaviour the tests rely on, or the test suite won't build.

Today the fake implements the file interface with the old signatures. TransferField takes a raw ZAR_DISK_REQUEST pointer and just returns ZAR_E_DRIVER. FillFieldToBoard takes a field and a block. It checks the field against m_fields.size(), returning ZAR_E_FIELD_RANGE if out of range, and otherwise returns ZAR_OK or ZAR_E_DRIVER. The Sync and Key variants all forward to FillFieldToBoard. CClipItem now takes a ZAR_FIELD_TRANSFER by value, stamps its key channel into it and passes it on. So the interface's TransferField takes that structure, and the board-transfer methods gain trailing parameters. Every `override` in the fake will fail to compile until it matches.

I'm keeping the fake deliberately dumb. TransferField takes the structure by const reference and still returns ZAR_E_DRIVER, because no test exercises recording through the fake. The extra parameters on FillFieldToBoard, FillFieldToBoardSync, KeyFieldToBoard and KeyFieldToBoardSync are unnamed, default to zero and are ignored. Everything still forwards to FillFieldToBoard(field, block), so field-range checking and copying behave exactly as before. I could model the new arguments in the fake, but that would invent semantics the tests don't assert. Defaults on virtual overrides resolve by static type, so the tests call through the interface pointer and shouldn't depend on the fake's defaults.

CClipItem now also calls CreateSideFile on the file. I still need to check whether the interface makes that pure virtual, in which case the fake needs a stub too. A test should confirm that an out-of-range field still yields ZAR_E_FIELD_RANGE through each forwarding method. It should also check that TransferField on the fake still reports ZAR_E_DRIVER.